On the desktop, switching between the AC and pulse modes leaves the main window at its old height. The pulse panel is taller than the AC one, so it can end up cramped or clipped, or the window keeps empty space after switching back. The window height should follow the panel of the mode now shown.

Today ZAVMode_Set and optZAVMode_Click both change mode and then call Limits_Set. After that they re-enable panels, field meters and controls, or highlight the chosen option. Nothing touches the window's size, so the top-level window keeps whatever height it had. The only resize I know of is in cmdPlot_Click, which grows the window for the plot. I want a MainWindow method that re-activates the body layout and the outer layout, then resizes to the larger of sizeHint and minimumSizeHint while keeping the current width. It has to return early in touch mode, when the window is hidden, and when it is maximized or full screen, because resizing there is wrong or pointless. It also shrinks the window when going back to the smaller panel.

ModeSwitch reaches the window through ctx_.window, which may be null (probably in some setups or during startup), so each call needs a null guard. I call it right after Limits_Set in both paths. In ZAVMode_Set that comes after the Fatal_End check. In optZAVMode_Click it also runs when INSTMODE_Set fails and ZAVMODE is rolled back, which still fits the panel actually shown. The header needs the declaration, and this file needs the include. A test should switch AC to pulse and back on a visible, unmaximized desktop window and check that the height grows and then shrinks. A second test should check that a maximized window keeps its size.